Several Kestrane integration tests each repeat the same block of journal assertions: every improvement gets stored, nothing else is stored, and the kept roll is the best. The copies have already drifted, because some check storesNotBeating and some do not. The relaid-screen test also spells out its batch checks by hand. I want one shared definition of "stores exactly where the rules say" so that every test holds the same standard.

Right now the relaid-screen test reads the journal and splits it into batches with RerollsBetweenRecalls. It asserts at least three batches, and that the first two equal BatchSize. It then runs CheckJournal and asserts stores at least 1 and zero for lostStores, extraStores, storesNotBeating and keptNotBest. The normal-pace test has the same four zero-checks. The fast-pace test and the DirectDraw helper drop storesNotBeating. I'll move this into a shared support header, journal_expectations.h, with a helper taking a JournalCheck that asserts all four counts are zero and keeps the existing failure messages. The fast-pace and DirectDraw tests will then also check storesNotBeating. That tightens them, so they may need a look if they start failing.

The DirectDraw file already has a local function named ExpectStoresExactlyAtImprovements that also demands at least one store. I'll rename it so the names don't clash and keep its nonzero-store check. For the relaid test, the batch shape and the rules checks go together into a second helper that takes the rolled slice and BatchSize. It must keep ASSERT_GE on the batch count before it indexes, and still expect at least one store. The panel and screenshot checks stay in the test.